Several of the dialog tests (the Parametros, Observacao, Aviso and Sobre cases, plus sibling test files for replies, receiving and returns) do not follow the project's formatting style. Lines run well past the column limit, small local structs are packed onto one line, and brace tables have uneven columns. This makes the files hard to read and review, and any later run of the formatter produces noise that hides real edits. I want these test files brought into line with the project's automatic formatting, with no change to what any test does or checks.

Today the test file is written by hand and drifts from the style the formatter would produce. Several calls overflow what looks like a limit of about 120 columns. Examples are the EXPECT_EQ on dialogos.textos() with the long Portuguese prompt in FecharPorForaSegueARegraDoFechar, the two PREFEITURA and EMPRESA inserts in Observacao::SetUp, the startsWith check in VaziaERecusadaEODialogoFica, and the ArquivoIni(...).valor(...) chain in CaixaMarcadaGravaApresentaZero. The anonymous struct holding nome and sair in ArquivoQueNaoAceitaEscritaMantemOAvisoPorQualquerSaida, and struct Caso in the Sobre test, are each written on a single line.

The reason to fix this is practical. While these files stay unformatted, anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes mixed in with the real one, and review gets harder. The sibling test files have the same problem with long QStringLiteral SQL inserts and header constants, so I am treating them all as one formatting pass and not hand-fixing this file alone.

I let the formatter decide the layout and do not hand-wrap, so the output is reproducible. That means accepting its choices even where they look a little odd. It breaks inside the QStringLiteral( call and moves the literal to the next line. It splits the member chain before .valor with deep alignment. It expands structs to one member per line with braces on their own lines. It pads the brace initialiser rows of the Sobre casos table into aligned columns. The QStringLiteral argument never gets split, because the formatter does not break string literals. That explains why some inserts, such as the SOLIC_AIDF one, still run past the limit. I leave those as they are, since splitting them by hand would later be undone or fought by the tool.

The main risk is changing meaning by accident, so I check each edit. Only whitespace and line breaks move. No string content changes, since the Portuguese messages with their accents must match the dialog texts exactly. The order of rows in casos and saidas stays the same, and so do the SCOPED_TRACE names and the << streaming of texto onto failed assertions. One thing to watch is that wrapping an EXPECT_TRUE leaves the trailing << message attached to the same macro. Another is that macro arguments containing braces, like QStringList{...}, keep their commas intact.

Beyond this file, the same pass covers the other test sources. These include the reply tests with the kAssuntoAceite and kPerguntaRecusa constants and the HTML body in corpo, and the receiving tests with kTabelas, contar and extraidos. They also include the return tests with their SetUp inserts and the pedido helper. Whether a shared formatter configuration already exists, or how it is run in the build, is something I still need to check. The layout I am applying should match whatever that configuration says, so the next run makes no further edits.

No new test is needed, because behaviour does not change. Verification comes down to building the test target and confirming the whole suite gives the same results as before. After that, running the formatter again over the touched files should leave them untouched, which proves the layout is stable.